The stamping command currently comes from the CFDI_TIMBRADO_COMANDO variable in the shared database. That means anyone who can write to the database decides what each machine runs to stamp invoices. The command should come from each machine's own configuration, under the [timbrado] section of qivera.conf. The tests need to set the stamping provider the same way.

The firma tests choose the provider by writing CFDI_TIMBRADO_COMANDO into the test database with entorno.Variable. One call sets "false" so the refusal "terminó con el estado 1" comes through. Another sets "sh -c cat" so the answer comes back with no timbre. Once the command is read from the machine's qivera.conf and no longer from the database, those writes stop selecting a provider. Both rechaza expectations would then fail, or would test the wrong thing. So these tests, and every other suite that picks a provider, need one shared helper that writes the machine-level setting. That helper is prueba::TimbraCon in apoyo/configuracion_equipo.hpp. ConfiguraCfdi and the durable-stamping tests switch to it as well.

I keep the rest of this test as it is. The same two refusals must still give the same messages and leave entorno.registros empty. CFDI_TIMBRADO_ESPERA stays a database variable in the durable tests, so it is not part of this move. A separate cancellation test pins down the new rule: a command left in the shared database is refused with a "[timbrado]" message and never runs.